When the host's request names the number of the last record it has stored, the batch poller should answer with numbered records if the terminal numbers them. Records through that number get dropped, and nothing else, no Ack frame and no flag, may clear them. Today every batch is acknowledged stop-and-wait style, so numbered terminals are not served the way they expect.

Today each terminal address keeps one batch. It holds the serial of its first record, a count where 0 means the reply said "no data", and how many of those records have been acknowledged, counted from the first. Acknowledgement works as in a stop-and-wait poll. Records sent but not acknowledged stay at the front and are sent again in a later reply. None of this covers a request that carries the host's last-stored record number. A terminal that numbers its records expects that number to be the only thing that confirms them.

I'll add a `numbered` flag to the batch so that later code can tell it apart. For a numbered batch, records through the requested number are dropped first, and the usual acknowledgement paths must leave it alone. I'd rather keep one batch struct with a flag than build a separate structure, because the retry-at-front logic stays shared. The request parsing and the acknowledge handling probably have to change too, and I still need to look at them.

Tests should pin down three things. An Ack frame does not clear a numbered batch. A later request with a higher number drops exactly the records through it. Serial wraparound in the `uint8_t` `first` field is handled.